The program links directly against comdlg32, winmm, shell32 and ole32 just to reach a few rarely used calls: the open-file and colour dialogs, sound playback, the tray icon, and the Documents lookup. Those libraries should load only when one of these features is actually used, not at startup.

Right now CFileDialog::DoModal calls GetOpenFileNameA directly, so the import table pulls in comdlg32.dll as soon as the program starts, even if nobody ever opens a file dialog. The same pattern sits in the colour dialog, the chime's PlaySoundA, the tray's Shell_NotifyIconA, and the Documents-folder lookup in the options page. Each of these is a cold path, so paying for the DLL load up front buys nothing. I'll route every one of them through a small late-binding wrapper, CLateBound, that is templated on decltype of the original function. That keeps the exact signature and calling convention with no hand-written typedefs. Inside DoModal the wrapper is a function-local static, so the load and lookup happen once, on first use.

Delay-load linker flags would also work, but they tie the result to one toolchain. A wrapper keeps it in code. The other call sites need the same treatment. SoundPlayer expects a plain function pointer, so I need a WINAPI free function, PlaySoundLate, to stand in for &PlaySoundA. The Documents lookup should also check that the returned pointer is non-null before using it. A test should show that the open-file dialog still returns IDOK or IDCANCEL, and that comdlg32 isn't loaded until DoModal runs. I still need to check how the wrapper behaves when the library or the export is missing.